Whole-file saves have two faults. First, when the file being replaced has a mode that does not let its owner both read and write it (0000, 0200 or 0400, say), the new save copies that mode and the game cannot read its own save back. Second, if syncing the directory fails after the new file has already been renamed into place, the save reports failure even though the new data is on disc and is what the file now holds. A save should report success whenever the new file really stands, and the directory-sync problem should reach the caller as a warning. It also needs to be testable without a faulty disc.

Today Replace writes to a temporary file in the same directory. When the target exists, it copies the old file's permission bits onto the temporary file, fsyncs it, closes it, and renames it over the target. It then calls SyncDirectory, which returns a bool, and uses that result as the answer of the whole save. So an old mode of 0200 or 0000 is carried over. The game's later Open for reading then fails on a file it was just told was saved. A directory fsync that fails with something other than EINVAL turns a save that has already landed into a reported failure, and the caller may wrongly think the old data is still there.

For the mode, I keep the old bits only when `(st.st_mode & 0600) == 0600`. In every other case I skip the fchmod, so the file keeps the 0666-less-umask mode it got at creation, the same as a new file. The alternative is to OR 0600 into the old mode. I reject that because it produces a mixed mode nobody asked for, and "treat it like a new file" is simpler to document.

For the directory sync, the rename has already happened and the file's data was synced before it, so the save stands. I make SyncDirectory return 0 or the errno, treating EINVAL as success as before. Replace gains an optional `std::string* warning`. It is cleared on entry and filled with the directory and strerror text only when this last sync fails, while the return value stays true. A failing sync on the file itself still returns false, and the temporary file is unlinked. The virtual in Files and the FaultyFiles override both take the new defaulted parameter and pass it through.

To test this without a bad disc I add a sync hook to PosixFiles, a plain function pointer where null means ::fsync. It is used for both the file and the directory sync. A test can then fail only on directories (found via fstat) or only on regular files with EIO. The test should pin down these cases: modes 0000, 0200 and 0400 end at 0644 under umask 022, while 0600 stays. A failing file sync leaves "old" and returns false with no warning. A failing directory sync returns true, keeps 0640, and gives a warning naming EIO. Every successful save reads back "new", no ".save-" leftovers remain, and a stale warning string gets cleared.